The selection-order routine has to accept ranges of move-only elements such as owning pointers. It should never copy an item, and each object must end up exactly where the classic in-place selection sort would put it, ties included. Nothing checks this today, so a change that copies items or mixes up equal-key items would go unnoticed. I want a test that pins this behaviour down.

Today SelectionOrder builds a tournament tree of positions over the range. Recompute compares first_[right] against first_[left] directly, and every swap refreshes two leaves, so the tree reads the range while it is being rearranged. I am replacing this. Items are stable-sorted by key once, each key group's swaps are replayed on an index permutation, and the items are moved into place at the end. That needs only O(n) extra memory: the items moved aside plus three words per item. Because items now leave the range and come back by move, I need to know that a move-only type works and that no element is left in a moved-from state. The range is only in its final arrangement when the function returns, and that includes an early stop. So beforePosition must not read the range, and the header comment has to say so.

The test I am adding holds 3000 unique_ptr<Item> with keys drawn from 40 values, which gives many ties. Before sorting it records each pointee's address. It then checks that no slot is null, that each value matches NaiveSelectionOrder on plain copies, and that the pointer at position i is the same object as the naive item's origin. That last check catches any shuffle among items with equal keys.